Drawing a long polyline with a thick pen that doubles back on itself, like a fast sine, is very slow: a single action can take seconds. That should be near instant, with every stroke still drawn, including where the pieces meet.

Right now `vider` applies the pen and hands the whole `trace_` to `drawPolyline` in a single call. For a pen wider than 1, the painter strokes the line into one outline and fills it. Where the line folds back over itself, that fill probably costs on the order of the square of the point count, so thousands of back-and-forth points take seconds. Thin pens do not build that outline, so I keep the single call for `crayon_.width() <= 1`.

For thick pens I draw the trace in pieces of 8 segments. Each piece starts at the point where the previous one ends, so the stroke stays continuous and the total cost grows with the number of points. The count is `min(morceau + 1, size - debut)`, and the loop runs while `debut + 1 < size`, so the last piece always has at least two points. The catch is that joins between pieces lose the pen's join style, which is minor at these widths. The test should draw a dense thick sine and check that strokes are present at several x positions, piece joins included. It should also bound the time in release builds only.